When a selection is turned a quarter turn near the edge of the picture, the turned selection is clipped to the picture and loses its shape. For example, a 120 x 40 selection near the bottom becomes 40 x 50 instead of 40 x 120. It should instead slide back onto the picture whole, keeping its turned size. It should be cut only along a side where it is larger than the picture itself.

Today TransformTriangle handles codes 2 and 3 as a quarter turn. It builds the turned rectangle from SelRect's top-left with width and height swapped, then intersects it with the display bitmap's bounds. Anything that sticks out past the right or bottom edge is simply cut off. The result still sits on the picture, but the turned ellipse or shape is truncated, and the status geometry reports that truncated size. The fix is to move the rectangle back inside first and cut only what still doesn't fit. I'd rather not hand-roll that logic; the pixel RectUtils header provides KeepRectInside, and I plan to call it with its final argument set to true, which I take to mean cropping whatever is still outside after the shift. The empty-rect guard stays as it is.

Tests should pin three cases on the 200 x 150 picture. First, {10,120,110,140} moves up whole to {10,50,30,150}. Second, {170,10,190,60} moves left whole to {150,10,200,30}. Third, {0,100,180,140} turns taller than the picture, so it is moved and then cut to {0,0,40,150}. The existing tools test that expected the cut 40 x 50 result, along with its status text, needs updating to the moved 40 x 120 rectangle.